Today a source can only be counted by handing over a path together with the frequency state. That call first runs an existence test, caps the count at what the fixed source limit leaves after the state's current total, and keeps counts that may not be wide enough for very large files. This leaves several gaps. A file cannot be counted exactly as named. Standard input and pipes cannot be counted at all. Callers cannot set their own limit or watch the bytes as they are counted. A file that keeps changing under the count is not reported as such. I want all of this available without giving up any guarantee the current reader makes.

Right now readSourceFile does everything in one place. It checks sourceExists and returns Missing if that fails. It opens the file and computes the limit as kSourceLimit minus state.totalChars. It counts with countOnce into a Pass whose counts are the narrow ByteCounts; the holes are added through a uint32 cast. A file cut short is counted again. The result lands only in a FrequencyState. Nothing here can count a pipe or a terminal, and nothing lets a caller see which stretches were read.

I plan to split the file reader into two layers. The lower layer is countSourceFile. It takes the path as it is, with no existence test, so a hidden file is counted. It counts into a SourceCount with 64-bit counts and zeroes that count up front. readSourceFile then probably becomes a thin wrapper: it keeps its existence test and Missing result, and still lowers the limit by what the state already holds. ReadOptions gains two fields. The first is a limit, where a negative value means no limit; limitOf maps it to the largest int64. The second is a StretchObserver pointer that must cost nothing when it is null. I could have simply widened FrequencyState and added a flag to readSourceFile. But the limit arithmetic and the state coupling are exactly what stream and plain-file callers do not want, so a separate entry point is cleaner.

The observer reaches deep. countOnce passes it to the file worker. The in-place route needs countInPlace to take the observer as well. There each step is copied out of the mapping before the observer sees it, so a fault from a file cut short cannot happen inside the observer's code. A recount has to call restart() so the observer starts clean. The observer also has to be told about holes as zeros so that coverage stays exact.

There are several edge cases to cover. Anything that is not a regular file fails with ReadFailed: EISDIR for a folder, EINVAL for a device or a FIFO, and whatever the open gave for a socket. A file that is still changing every time it is counted now ends as a new Changed status, with the counts zeroed, rather than showing partial numbers. endStatus reports LimitReached only when the limit is non-negative and the total reaches it. For streams, countStream reads with one buffer of blockSize and never requests more than the limit allows. It waits through poll with a 100 ms timeout when a stop flag exists and waits indefinitely otherwise. It retries on EINTR, and observer offsets run from 0.

The tests should move to WideCounts. They need a recording observer, guarded by a mutex because workers call it concurrently. With it, the tests should pin down that the stretches cover [0, end) exactly once, that the observed counts match the reference loop, how holes are counted, and how many restarts happen after a file is cut short. They should also cover stream counting with a limit and a stop, the errno values for non-regular paths, and a negative limit meaning no cap.